Refreshing the contact list checks every record's photo file name to see whether it is one of that record's names ("name.jpg" or "name (k).jpg"). Today that check uses a regular expression and builds a file-info object for each record, which is needless work on every refresh. The check should become cheap while recognising the same names: one to six ASCII digits, 2 or more, after exactly the record's name.

Right now `numberInFileName` first compares the file name with `photoFileName(fullName, 1)`. It then runs a static `QRegularExpression`, `^ \((\d{1,6})\)\.jpg$`, over the text after the name and converts the capture with `toInt`. Its callers, `photoNumberFor` and `movedPhotoPath`, get the file name through `QFileInfo(current).fileName()`. All of this runs for every record on a refresh, so I want to parse by hand. I'll take a `QStringView` of the text after the last '/' and check, in order: the name prefix, then exactly ".jpg" (which means 1), then a " (" and ").jpg" frame around one to six characters. Each of those must be '0' to '9', and the value is built as I go. I'm keeping ASCII explicit on purpose. Regex `\d` can match other Unicode digits, and I would rather not rely on how `toInt` treats them.

The cases the test should pin down are these. A six-digit number and a relative path with no slash both keep their number. "(02)" reads as 2. Seven digits, "(1)", empty parentheses, ".jpeg", a longer name such as "Ивановы" that merely starts with the record's name, and a trailing slash all fall back to the plain name. With a trailing slash the file name is empty, just as `QFileInfo` gave before. The header comment should point to `photoPath` instead of `photoFileName`.